The gallery pictures for the list widget are registered under bare names such as "list-one-header-row", with no extension. Each picture name should carry its ".png" extension so that whatever saves or compares these gallery images gets a full, unambiguous file name. That way, the outputs show up as the expected PNG files.

AddListPictures appends TGalleryPicture entries, each pairing a name string with a lambda that builds and sizes a TnxListGd sample and focuses it. At present the names "list-one-header-row", "list-two-header-rows" and "list-column-dragged-below" have no extension. The fix I want is to make each name the complete file name by appending ".png", rather than leaving the extension implicit. Whatever consumes TGalleryPicture probably turns the name into an output path, so I still need to check whether that code adds ".png" itself. If it does, it must stop, or files would end up as "name.png.png".

The lambdas stay as they are. Only the three name strings change. Other picture-registration functions probably use the same naming, so they should be checked and made consistent, and any reference images or lists of expected files may need matching names. A test should confirm that the generated files have exactly these names with a single ".png" extension and that comparisons against stored references still find their counterparts.